Every place that opens a file under a lock repeats its own open-then-flock sequence, each with its own retry, errno and cleanup handling. The registry string writer is one of them. All lock-protected opens should go through one shared path with a single, consistent behaviour, and the writer should still wait for other writers.

Today writeRegString opens the separate Tresmo.conf.lock file with O_CLOEXEC and then calls flock with LOCK_EX in a loop. It retries on EINTR, and on any other error it closes the descriptor quietly and returns errno. The storage, object, reader and writer files each carry a near copy of this, usually non-blocking. I am moving all of it into one os helper that takes a lock kind and a wait bound, so O_CLOEXEC, EINTR handling and close-on-failure live in one place.

For the config lock I pass Lock::Exclusive and waitMs -1. With a negative bound the helper leaves LOCK_NB off, so flock blocks. That matches today: a writer has to wait out another process's read-modify-write, not fail. The helper still retries EINTR, closes on failure and keeps errno, so the function still returns errno when the open or lock fails. A test should check three things: a second writer blocks until the first releases the lock, an interrupted wait is retried, and a failure returns errno with no descriptor left open.